On a small screen the Transformations window can open nearly as tall as the screen and cover the picture it controls. When the screen is short, the window should take at most about half its height, with the remaining rows reached by scrolling, so the picture stays visible.

Today tailleDansEcran works out a wanted size. The width is the table's vertical header, frame and column sections plus 40, with a floor of 520. The height is sizeHint with a floor of 340. It then bounds that size by the available area minus 16 by 48 for the window manager's frame. On a short screen that still lets the window fill almost the whole height and hide the drawing. I keep the width bound as it is. For the height I keep the old margin when the available height is at least 900. Below that I cap it at half the height, with a floor of 160 so that a tiny screen still gets a usable window. A fixed ratio everywhere would shrink the window needlessly on large screens, so the threshold decides which rule applies.

The header comment for tailleDansEcran should say the same thing. A test should check a 1080-high area, where the old h minus 48 rule holds. It should also check an 800-high area capped at 400, and a very small area clamped at 160.